When a client calls the journal tools (search or case), or the chart tools, without a required argument such as query, id, lines, time, first or second, the server must not crash or misbehave. It should report a clear failure that the client can act on, with the server still running.

Right now searchCall reads args["query"] and caseCall reads args["id"] through operator[] on a const Json. If Json is nlohmann's type, as it probably is, that access with a missing key is undefined behaviour. In practice it trips an assertion or reads garbage, and the schemas alone do not guarantee that a client sends the field. Using at() instead throws a defined out_of_range exception on a missing key. I still need to check that the tool dispatcher catches it and turns it into an error result, the same way it presumably handles a type_error from get<>() when the value has the wrong type.

I am making the same change in the chart tools so the pattern is uniform. The "time" reads there follow a contains() check or an earlier parse, so they are probably harmless today, but switching them costs nothing. Tests should call each tool with its required key absent and expect an error result, not a crash.